Boards that combine several member timetables need sections holding more departures than one timetable section can hold. The first-departure-per-hour index is only 16 bits wide, so it cannot count that high. Finding the first departure from a given time also scans each section in a straight line. That gets slow on large merged sections even when they are sorted. Hour slots should count past 16 bits, and lookups in sorted sections should be fast.

Today `HourIndex` stores `std::int16_t` slots. `HourLine` narrows `section_.departures.size()` to that type when it records the first departure of an hour. The comment on `kMaxSectionDepartures` justifies the 32767 cap by that 16-bit width. A board joins the departures of its members into one section, so the count can exceed that, and the narrowing would wrap. I widen the slot type to `std::int32_t` and change every cast that fills it: this parser, the fixture builders and the test helpers. The per-file cap stays as it is, because `DepartureCount` still returns an int and rows still need a bound against hostile files. Its comment now has to give that as the reason instead of the slot width.

`FirstDepartureFrom` walks the vector in a straight line. Rather than always sorting, which would change the file's own row order, `CloseSection` records whether the departures are already non-decreasing by time. It checks with `std::is_sorted` and stores the result as `inTimeOrder`. The lookup can then use `partition_point` only in that case. Equal times count as sorted. An empty section is sorted too, but it never gets pushed. Tests should show that the binary and linear paths return the same index, including -1 past the last departure, and that an index above 32767 survives in an hour slot.